Background threads are each managed by hand, and in different ways: a future plus a separate stop flag here, bare threads or a jthread elsewhere. A job search index being destroyed in the middle of a build should stop it and wait for it without custom teardown code. That behaviour should be the same wherever background work runs.

Today JobSearchIndex runs BuildIndex through std::async, keeps the future in build_ and a separate std::atomic<bool> stopBuild_ that BuildIndex polls. The hand-written destructor sets the flag and waits. I'd rather depend on the shared runtime background task so the index, the font loader, the derivation queue and the opening ahead all stop and wait the same way. Its destructor requests stop and waits, so the destructor here can be defaulted and keep its comment. BuildIndex takes a std::stop_token instead of the atomic reference. BuildAhead starts the task with a lambda that captures path, name, key and structure by value and moves path, name and structure in.

The mapping has to keep the future's meaning. valid() becomes Started(), wait_for becomes Running(wait), and get() becomes Get(), which must still rethrow so TakeBuilt's catch keeps working. Started() has to turn false once Get() has run. Otherwise Hide would go on recording into hiddenWhileBuilding_ after a takeover, and a restart after a finished build could misbehave. Tests should pin four things: destroying the index mid-build returns promptly with the thread joined, a failing build is swallowed by TakeBuilt, a build can be started again, and Hide records only while a build is pending.